When a card is open and I left-click a different node in the tree, the card stays on screen still showing the record it was opened for, not the one I just clicked. Clicking a node should bring up the card for the new selection, so what I see matches what is selected.

In FTree::MainTree_MouseUp, the left-button branch loops over the open windows. It unloads every one except FMain, FTree, FSubstrate, FFind (which is only shown or hidden) and the current card, which it skips explicitly. Afterwards it just calls show() on forms::CurrentForm(). Nothing reloads that card, so it keeps the old record. The fix is to let the card be unloaded along with the other child windows. After that, if a card was open or a card name has been selected, I load the selected card through forms::LoadSelectedCard and show its frame. I prefer a fresh load to teaching the existing card to refresh itself, because the load path already reads the current state and the context-menu commands use the same call.

One edge case: CurrentForm() is checked only after the unload, which may already have cleared it. I'm also unsure whether it returns null right after UnloadForm, so the SelectedCardName check covers that case. LoadSelectedCard can return null, so its result needs a check. A test should click a second node with a card open and check that the reopened card shows the second node's data. A second test should check that when no card is open and no card is selected, no card appears.